The generated game pictures are painted only at their base size. On high-DPI screens at 2x or 3x the tiles, next-piece previews and other images get stretched and look blurry. Each picture should also be available at whole scales 2 and 3, stored where the game looks for it, so it stays crisp.

Right now makeTiles produces one set of small pixel-art tiles. makePreview paints a fixed 96 x 64 RGB32 image and fills its whole rect with the halo. writeImages writes everything once under plain names. To support scales I want the tiles enlarged so that each pixel becomes a scale x scale square, not smoothly resampled, because they are pixel art. So the header gets a scaleTiles declaration next to makeTiles. I keep makeTiles as it is and enlarge its output in a separate step, rather than teaching makeTiles about scale, so the base tiles stay the single source.

makePreview should take its scale from the tiles it is given, using the devicePixelRatio of tiles[type]. It paints in logical 96 x 64 coordinates. This is also why the halo needs an explicit QRect(0, 0, 96, 64): img.rect() would probably be in device pixels once the ratio is above 1. The header comment should say the preview follows the tiles' scale.

writeImages then runs once per scale, and the @2x and @3x files sit beside the base ones. A test should check that a scale-2 preview is 192 x 128 pixels and that the tile edges stay hard.